Every user command, such as adding, editing or deleting a page or changing an option, saves the whole page list to disk on the window's thread before control returns. With a large list or a slow disk, this makes the window stall on each change. Saves after user changes should no longer block the interface. A failed save must still be reported to the user, and nothing may be lost at the end of the run. Quitting should still write the final list reliably, and a failure at that point should still surface as an error.

Right now each command changes the list and then calls save(). That call goes straight to file_->save(list_, options_) on the calling thread and throws Error("Unable to write to <path>") when the write fails. setOptions has its own catch: if both its option action and the save fail, it shows the action's error through ErrorDisplay and then rethrows the save error. close() calls the same save(). So the window pays for the full write on every change.

My plan is to move the write onto a worker. save() will take a snapshot of list_ and options_ and post it to a new ListSaver, which owns a thread and writes through the existing file. The snapshot has to be copied on the window thread, because the list keeps changing after save() returns. A failed background write can't be thrown back to the caller any more. Instead the saver's failure callback emits a new saveFailed(std::exception_ptr) signal, and the form connects it to ErrorDisplay::show. The header comment has to promise that the signal arrives on the window's thread. That means delivery must be queued, which I still need to check in ListSaver. Because saves no longer throw, the dual-failure handling in setOptions goes away: it just saves and rethrows the action's failure. The Monitor no longer needs ErrorDisplay.

close() must not hand its write to the background. It needs the cancelled downloads, then a wait for any in-flight save, then a synchronous saveNow so it can still throw, and only after that the history closes. I also want waitForSaves() so tests and callers can block until every save posted so far is written. The loading_ guard stays, so a failed start never overwrites the stored list with an empty one. Once saver_ exists, it also stands in for the old !file_ check.

Member order matters. saver_ holds a raw pointer to *file_, so it has to be declared after file_; it is then destroyed first, with its saves finished. Tests should check a few things. save() returns before the write completes. waitForSaves() leaves the latest snapshot on disk. A write failure emits saveFailed and does not throw. close() throws on failure and writes the final state even when earlier posts are still queued.